The emulated demo bus offers a wired mouse, a linked receiver, a keyboard and a mouse pad, but no headset. The program supports a headset whose audio chip comes from a different vendor. Because the demo lacks that device, nobody can try the headset or check its paths, detection rows and firmware without real hardware. The demo should plug in the headset along with the other four devices.

Right now MakeDemoBus plugs four devices: the wired mouse, the linked receiver, the keyboard with MainKeyboard firmware, and the pad with MainPad. The keyboard's receiver stays in the catalogue and is not plugged. I want a fifth plugged device, the headset, placed after the pad so the existing indices 0 to 3 keep their meaning. It needs its own firmware, reached through an accessor like MainPad, and it uses kHeadsetProductId under kHeadsetVendorId instead of kEmuVendorId. Putting it at the end, and not between the existing entries, keeps the other tests' index-based expectations valid.

Other counts move with it. Firmwares go from 4 to 5, the catalogue from 6 to 7 with the headset last and not a receiver, and plugged devices in that scenario from 5 to 6. The demo rows file gains two rows, command and notification, for a headset kind with no partner. Catalogue vendor checks also have to let the last entry carry the headset vendor. In this test I assert five devices, and that ids[4] has the headset product and MainHeadset firmware. I also keep the check that the keyboard receiver is still not plugged.